The messages that `trevisk find` prints are plain hard-coded English, so a translation catalogue cannot pick them up. These are the errors for a bad `--protocol` or `--timeout` value, the running progress line, the per-master summary and the final "shown; all done" line. Other commands are being made translatable too, and `find` should not be left as the one that stays English-only. The wording, placeholders and exit codes should stay exactly as they are. A user with a matching translation installed should see these lines in their own language.

Right now `runFindCommand` builds every user-facing line with `QStringLiteral`. That covers the two argument-validation errors, which return 2 after printing to stderr. It also covers the `progress` lambda's "%1 listed, %2 of %3 answered", the `masterFinished` handler's "%1: %2 servers listed in %3 s%4", and the closing "%1 shown; all done in %2 s". None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace.

The same conversion is happening in the monitor, test-mail and import/export commands. Each of those uses `QCoreApplication::translate` with a per-command context string such as "MonitorRunner" or "TestMailCommand". I'll match that here with a "FindCommand" context. These are free functions, not QObject members, so `tr()` isn't available. Using `translate` with an explicit context keeps the catalogue grouped by command in the same way as the other files.

The `.arg()` chains stay on the translated string, so placeholder numbering and argument order don't change, and translators have to keep %1 through %4. In the master summary, %4 is an appended suffix built elsewhere, probably an error tail. It stays untranslated in this pass, and I should check where it comes from before calling the command fully covered. The `progress` lambda compares against `lastProgress` to decide whether to print. Translation gives the same text on every call, so that comparison still works. The JSON written to stdout is data, not a message, and stays literal. This file probably already includes `QCoreApplication`, but I need to confirm that.

A test should check that with no translator installed, each of these messages comes out byte-for-byte as before. That means the stderr text for `--protocol 0` and for a non-numeric `--timeout`, with exit code 2 in both cases. A lupdate run should then list all five strings under the FindCommand context.